Ray picking against large meshes is slow. Every ray query transforms all of a mesh's vertices into world space before it tests a single triangle. That costs about as much as the triangle tests themselves. Repeated picks on an unmoved object should not redo this work, and results must stay the same.

Today getPosRayDistance takes a TriangleMesh and a transform. It builds a local world-space vertex vector by calling transformPoint on each vertex, then runs the Möller–Trumbore-style loop over the index triples. Pickable::getSmallesPosDistance calls this for each mesh and each ray. For a big mesh, the per-ray transform is a full pass over the vertices, and that pass is thrown away after every ray. I'll declare an overload in this header that takes the triangle indices and vertices already in world space. The old overload will transform the vertices and then delegate to it, so both paths share one loop.

Pickable will lazily keep per-mesh world vertices in a mutable member and drop the cache in translate, which is the only thing that changes mTransform. The cache makes the const method stateful, so its doc comment must say it can't run concurrently. The picker probably holds a mutex around it, but I still need to check that. Edge cases: a mesh with null triangles gets skipped. Null or empty vertices give an empty world, and the new overload returns false for that or for fewer than three indices. Tests should pin down that hits, distances and normals match the old path, and that picking after translate uses the moved position.